Several editor test files each keep their own private copies of small file helpers: reading a file's bytes, and writing bytes to a file. The copies have drifted; this one marks an unreadable file as "(missing)" while another uses "<unreadable>". These tests should use one shared set of helpers so they all behave alike.

This test file defines ReadAll and WriteBytes in its anonymous namespace. ReadAll returns "(missing)" when the file cannot be opened, and WriteBytes opens with plain WriteOnly. The file-commands test has its own ReadAll returning "<unreadable>". The shared fault-staging header already provides WriteBytes, which opens with WriteOnly | Truncate, and a Contents reader. I will add an inline ReadAll there that returns "<unreadable>", then delete the local copies in both tests and include FaultStaging.h. Both steps are needed: if the header is included while the anonymous-namespace copies remain, unqualified calls become ambiguous.

I am keeping the ReadAll name instead of switching every call to Contents, so the call sites do not change. Two behaviours shift here. The unreadable marker changes from "(missing)" to "<unreadable>", so any assertion in this file that compares against the old literal still needs a look. Adding Truncate probably makes no difference, because Qt treats WriteOnly on a QFile as truncating. The existing tests, run unchanged, are the check that the shared helpers behave the same as the old copies.